Two problems show up in file operations on Windows. When a long path contains "." or ".." segments, it fails once it is given the long-path prefix, because Windows then stops resolving those segments itself. Error messages also do not reliably give the system's own description of the failure. The wanted outcome is that such paths resolve correctly and that errors read as Windows' own text, in the installation's language.

Today win32Path makes the path absolute, converts it to native separators and, once it is at least MAX_PATH - 12 characters long, adds "\\?\" (or "\\?\UNC\" for UNC shares). With that prefix Windows takes the string literally and no longer collapses "." and "..", so a long relative path such as "a/../b" reaches the API with the dot segments still in it. I will run QDir::cleanPath on the absolute path before converting separators, so the length check and the prefix both apply to the cleaned form. Paths that already start with "\\?\" are skipped by the existing check and keep their form. I am also switching the prefix literals from QLatin1String to QStringLiteral; this is a tidy-up and does not change behaviour. A test should build a long path containing ".." and check that the file is created in the resolved location. A short path that cleaning brings below the limit should not get the prefix at all.

lastErrorText currently passes GetLastError to qt_error_string. I will call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language id 0, so the text comes straight from the system in the installation's language. I trim the trailing line break and free the buffer with LocalFree. If FormatMessageW returns zero, I fall back to "Windows-fout" followed by the numeric code, so the caller always gets some text. I read GetLastError first, before any other call can overwrite it. Call sites that compare against the old wording probably need a look.